Command-line mode can only unpack an archive; packing a file or folder requires opening the main window and choosing "Zip". Scripts and shell shortcuts should be able to zip an item directly with "/zip <item>", using the same progress dialog and exit codes as unpacking.

Right now InitInstance splits the command line and treats the first argument as an archive path. It makes that path absolute with ArchivePathFromArgument before MakeProgramFolderCurrent changes the current directory. Any run with arguments opens ProgressDLG, which always starts UnzipThreadProc. I want the first argument compared with "/zip". If it matches, the next argument is the item, and it gets the same absolute-path treatment, still done before the directory change. A Windows path is never "/zip" on its own, so this check can't misread an archive as the flag. I give the dialog m_zipping and m_itemToZip rather than reusing m_archivePath, so each field keeps a single meaning. The dialog then runs ZipThreadProc and decides whether the item is a folder through IsExistingFolder.

There is an edge case: "/zip" with nothing after it. The path stays empty, and ZipThreadProc should then refuse with exitInputRefused. The zip worker also has to set exitPacked on success and exitJobFailed on failure. Its failure box must stay on screen, so in command-line mode it probably has to exit the process itself. Tests should cover the following: a relative item resolved against the starting folder, a bare "/zip", a folder compared with a file, and the exit codes.